Norva Rezado keeps Norva.db and its Yedekler backup folder in whatever folder it is started from. When it is launched from the desktop menu, or from a different terminal folder, the records end up somewhere unexpected, or a fresh empty book appears. Users need a command-line way to name the folder that holds the records, or to ask for the usual desktop data folder (~/.local/share/norva-rezado, or under XDG_DATA_HOME). A folder that does not yet exist should be created for its owner only. The program should also be able to report its version with -v or --version.

Today the command-line code knows `--import-access`, `--replace`, `--server` and `-h/--help`. `wanted` decides whether the terminal face runs by looking for those names other than `--server`. `run` builds a `QCommandLineParser` over them and refuses anything else. Nothing chooses where the file database lives, so Norva.db goes into the current working directory. A desktop launcher's working directory is usually the home folder or something arbitrary, which is the root of the complaint.

The least invasive fix is to change the process's current directory before either face opens the database. Then every relative path, Norva.db and Yedekler alike, lands in the chosen folder, and the database code does not have to learn about a new location. I plan a `useDataFolder(QStringList &arguments)` that runs first. It pulls every `--data-dir` and `--data-dir=X` out of the list, so neither `wanted` nor the Qt parser in the window face ever sees it, and returns an error text or an empty string. The value is optional. After a bare `--data-dir`, I take the next argument only if it does not start with '-', so `--data-dir --server` means "the desktop folder" and keeps `--server` for later. With no value, `desktopDataFolder` uses XDG_DATA_HOME when it is absolute, as the XDG spec requires, and otherwise `~/.local/share`, with `/norva-rezado` on the end.

Edge cases start with a path that exists but is a file. That must be refused with a clear Turkish message and the working directory left alone. If the folder is missing, I create its parents with the usual `mkpath` and then the folder itself with `QDir::mkdir` and owner-only read/write/execute permissions, because it holds the books. I avoid `mkpath` for the last component since it cannot set permissions. An existing folder keeps whatever permissions it already has. I don't touch them. Creation failure and a failing `QDir::setCurrent` each get their own message naming the folder in native separators. If the option repeats, the last value wins, and a bare occurrence after a named one still counts as asked. Whether an empty `--data-dir=` should fall back to the desktop folder is debatable; the code as planned does fall back.

While I'm in this file I'm adding `-v/--version`. `wanted` has to recognise it, the parser gets a `versionOption`, and `run` prints "Norva Rezado" followed by `NORVA_VERSION` before the positional and import checks. I need to check that NORVA_VERSION is defined for this target by the build. The usage text gets entries for both options.

Outside this file, the caller in main probably needs to call `useDataFolder` before `wanted` and before opening the database, and print the refusal on failure. Users should also be able to see where the records are. A `recordsPlace()` helper in DatabaseChoice gives the server name or the folder of `db::fileName()`, and the About box and the main window's status-bar tooltip show it.

The test should run `useDataFolder` over a few argument lines: a named new nested folder plus `--server`, the `=` form, a bare `--data-dir --server` with XDG_DATA_HOME pointed at a scratch folder, and a plain file. It should check the error text, that the working directory moved to the canonical path or stayed put, that the new folder's permissions beyond the user bits are exactly owner read/write/execute, and that only the program name and any given `--server` are left in the arguments. It must restore the working directory and unset XDG_DATA_HOME afterwards.